Sound files recorded at a rate other than the project rate are converted with a plain linear interpolation between neighbouring samples. Nothing filters the signal first, so downsampling folds high content back into the audible band, and upsampling leaves imaging. That muddies what the analyser hears in a sung take. The conversion should be proper band-limited resampling. A take must still keep exactly the same length as it has today, so its position on the timeline does not move. A conversion that fails should count as a failed read, not as silent or garbage audio.

Right now, Resample walks a fractional position through the input in steps of fromRate/toRate and blends the two nearest samples linearly. There is no low-pass stage, so anything above the new Nyquist frequency aliases when a 48 kHz take is brought down to kSampleRate. The output length is the input size divided by that step, truncated. ReadAllMono calls Resample whenever info.samplerate differs from kSampleRate, even for an empty buffer. It has no way to learn that the conversion went wrong.

I'll hand the work to libsoxr through soxr_oneshot at HQ quality, with float32 interleaved in and out and one channel. I could improve the interpolation in place with windowed sinc or a cubic, but a tested library filter is less code to get right. The length matters more than the method. Timeline placement depends on the sample count, so I keep the old count, computed as input.size() * toRate / fromRate in double and truncated. That probably equals the old division by step except for rounding at the last ulp. I pre-fill the output with zeros because the filter delay can leave the last few frames unwritten, and a short silent tail is acceptable. Non-positive rates are guarded and return the input unchanged. If soxr reports an error, Resample returns an empty buffer. ReadAllMono then skips empty input and turns an empty result into std::nullopt.

The build has to link soxr wherever this file is compiled, and that still needs a look. Tests should pin down that the output length matches the formula for common rate pairs, for example 48000 to 44100. They should check that a tone above the target Nyquist comes out strongly attenuated rather than aliased, and that empty input or equal rates return the input untouched.